Searching ahead only covers the single pixel currently at the top of the front queue. Often the next step's target is not that pixel but a close runner-up, so its k-nearest search still runs on the critical path. We want a few of the likeliest next targets searched ahead, each only when its window lies apart from the current step's window. This way more steps can reuse work done ahead.

Right now searchNextAhead first drops jobs whose windows meet the step at (x0, y0). It then takes frontQueue->top(), clips that entry's window and checks whether it lies apart from the current window on x or y. Only if so does it call requestSearchAhead for that one pixel. When the step's write changes priorities, or the top is next to the current window, nothing useful gets searched ahead. The queue is a heap, so the top's two children are the likeliest entries to come next. I'll look at the first three heap slots, indexes 0 through 2, and bound the loop by the queue size so a queue with fewer entries, or an empty one, is handled without the old null check. Each candidate gets the same apartness test. I pick the heap slots instead of popping or sorting the queue because that keeps the queue untouched and costs only constant-time reads.

This needs a way to read an entry by heap index and a signed size, so entryAt and size must exist on the queue type or be added there. I should also check that requestSearchAhead copes with several outstanding jobs. A test should pin down that apart children get searched ahead, that overlapping ones don't, and that a queue holding fewer than three entries works.